The main window has no alarms. Housekeeping records flow into the archive during a batch and during a live link, but nothing checks them against the limits kept beside conf.ini. The trend charts already use those same limits. An operator watching a pass should be warned when a channel goes out of limits. The warning should show as a count of unacknowledged alarms that is never cut off in the status line, with an Alarms… entry in the Archive menu to review them. Any problems reading the limits file should be reported in the status line.

Today both sink hooks hand over only the archive. The batch hook returns a vector holding m_archive->SinkFor(false), and the live hook returns one holding SinkFor(true). Nothing else sees the records. I'll give the window an alarm desk that is also a sink. Rather than duplicating vector construction in two lambdas, a single Sinks(bool live) member builds the list, so both hooks share it and a future sink goes in one place. The desk is created in HookUpAlarms at the top of Wire(). That runs before the live command is built. It also runs before Load() reads limits.ini from m_limitsPath, which now covers both the trend charts and the alarms. Load() joins any problems the desk reports into the status line.

The status line is the delicate part. ShowStatus currently sets the text and tooltip directly. AppendStatus reads m_status->text() back, which would now pick up the alarm prefix and repeat it. So I'll keep the plain text in m_statusText and always compose the alarm count in front of it. When the desk emits statusChanged, ShowStatus(m_statusText) is simply called again. The live command sets the status as it runs, so m_statusText must be declared before m_live. Tests should pin down that the count leads the text and the tooltip, that appending never duplicates the prefix, and that the Alarms… action exists under MnuArchive.